Restoring settings from an INI file gets slow when a file has many sections. Each time the reader lists an object's children, it scans every section in the file, so a full restore grows quadratically with the number of stored objects. Listing children should cost in proportion to the children found, and the names, class names and their order should stay as they are now.

BuildSections turns each section header into a Section with an upper-cased ParentPath, an ObjectName and a ClassName, and appends it to FSections. ReadChildren builds the parent key the same way: empty for the root, otherwise AnsiUpperCase(AObjectFullName) plus a slash. It then walks all of FSections and compares ParentPath against that key. A restore calls ReadChildren for every object, so the total cost is objects times sections. I plan to group the children by parent once, while BuildSections runs. I'll keep a map FChildren from ParentPath to the indices into FSections, and fill it as each section is pushed. I'll store indices rather than pointers or copies, because FSections is a vector that reallocates as it grows. Its size just before the push is the new element's index, and it stays valid. Since the section is no longer needed after that, I can move it into the vector.

ReadChildren then looks up the key. If the parent has no children it returns without adding anything, as it did before. Otherwise it adds the names and class names in index order, which is file order. I still need to check that FChildren is declared in the header, probably as an unordered_map. I also need to check that whatever resets FSections clears FChildren too, or a second build would append duplicate indices. A test should cover a root-level section, a nested child whose parent name differs in case, and sibling order in a large file.